On the title-change screen, if a clerk types a due date but leaves the due-date kind box empty, the date is not stored. A request holding only that date is refused as having no field. A typed date should count as a new due date, field 6, on both the inclusion and the edit screens. Today the clerk's date is quietly lost.

Today the header documents that camposAlterados drops a date typed without its kind, and nadaPreenchido treats such a request as empty. So the refusal "Informe pelo menos um campo para efetuar a alteração" fires even though the clerk typed a date. "Data" is the kind list's only item, so a typed date can only mean that kind. I would rather have the logic treat the digits as field 6 whatever CmbVCTO shows, even a partial "Dat", than force the clerk to pick the kind first. I'll update the comments on vencimentoDigitos, camposAlterados and nadaPreenchido to say so.

On the screen, the kind should show "Data" from the first digit. It should be taken back when that date is emptied, but only when the typing brought it. A kind the clerk chose, or one loaded by carregar, stays, so I need a flag for that, and it must be cleared on load and when the kind is chosen. The date check for a valid date still runs with or without the kind. Tests should pin down several things: digits alone give "6=30/04/2024", with or without a rebate, on both screens; partial kind text does not matter; the kind appears on the first digit and goes when the date is emptied; a chosen kind with no date is still refused with "Informe a data de vencimento".